Today a game's short sounds can be played only through the game page, and there is no way to signal a wrong answer. Game rules and their test hosts should be able to play every effect, including an incorrect-answer sound, without going through the page.

Right now the effect enum lives in the GameFrame header, but the player for it is GamePage::PlayEffect, a member of the page. That switch covers Click, ClickButton, Correct, Lose and Win, and has no case for a wrong answer. Rules that want an "incorrect" cue have nothing to ask for, and any window other than GamePage would need its own copy of the switch. So I am moving the function into the frame as a free PlayEffect next to the enum, and adding Incorrect, which maps to fcn_AUDIO::PlayIncorrect. For that I need the fcn_AUDIO include in GameFrame.cpp. The header comment says the call plays to its end, or returns at once and silently when it cannot. I still need to check that fcn_AUDIO actually behaves that way.

Callers of GamePage::PlayEffect need repointing. The memory test's FakeHost indexed a five-name array by int(effect). Once Incorrect sits before Lose, that index would name the wrong effect, so the test helper's effectName switch replaces it. Tests should check that each effect logs its own name, Incorrect included.